Key generation is reached through a process-wide generator that is installed and looked up globally. Tests have to swap that global in and out, and start-up has to install it as a side effect. The generator should belong to the service's context and be handed to the signer that uses it. Then each context, including one a test builds, carries its own generator and nothing leaks between cases.

Today the header declares installKeyGenerator and keyGenerator(), a global holding a shared_ptr<IKeyGenerator> that Signer::generateKey probably consults. A null generator means nothing is made. The default installCertificate is declared here and defined elsewhere, answering that no key waits. The signer is becoming context-owned. Its constructor takes a prompt and a key generator, and the newest Signer alive is instance(), with the replaced one restored when it goes. So the global is redundant and I drop both functions along with the <memory> include. The signer header now brings in <memory> itself.

I also make the default installCertificate inline, returning InstallOutcome with false, "No key waits for a certificate.", false. That way the interface carries no out-of-line definition that I would otherwise have to keep in a source file. Whatever defined it and the global out of line, probably beside generateKey, has to lose those definitions. The test fakes move into a shared fakes header and are wired through ServiceContext::Parts. A test should pin down that a generator given in Parts receives the /genkey request. A signer built without one should return an empty answer.